When a pasted text is just over the drill's length limit, the refusal reads "too long to practise: 64 MB (at most 64 MB)". The two figures look the same, so the user cannot see why the text was refused. The message should state the exact character count and the exact limit so the difference is plain.

Today a text over DrillText::MaxTextLength is refused with a message that rounds both the length and the limit to megabytes. A text one character over therefore shows "64 MB (at most 64 MB)", which reads as a contradiction. The cause is the rounding. Switching to a finer unit would still hide a one-off difference, so the honest fix is to print both numbers as plain character counts. The check itself should also be callable on a bare length, as DrillText::checkLength, so it can be tested without building a 64-million-character string. It should throw EInOutError, as the file loaders do. The file-based refusals elsewhere now report bytes exactly in the same spirit, for example "67108865 bytes (at most 67108864 bytes)".

The test should pin the boundary. checkLength(MaxTextLength) must pass. MaxTextLength + 1 must throw with the exact text "The text is too long to practise: 67108865 characters (at most 67108864).", and the test should fail outright if nothing is thrown. Any callers that build the old MB message probably need to move to checkLength.